File names reach corvantis-cli's output raw in some places. A name holding an escape sequence, a line break, a bidi override or bytes that are not UTF-8 can drive the terminal or forge report lines. Every mode should print names escaped, the same way the row reports already do, while ordinary non-ASCII letters still print unchanged. Separately, when output goes to a reader that has quit (`| head -0`), the program should end the way cat does: by SIGPIPE, silently. Where SIGPIPE is ignored, it should report that it cannot write to standard output and exit with an error.

The conventions test suite already checks help, version, error messages, unwritable help output and non-UTF-8 names. It checks nothing about names that contain control characters, and nothing about a closed output pipe. The row reports escape names already. The lines, words-with-`--stat` and file-not-found paths probably still print names as raw bytes, which lets a name such as "x\nLines of plain.csv missing from y.csv:" fake a heading. The CLI code needs a look to find every place a name reaches stdout or stderr, so that all of them go through the same escaping the row reports use.

The expected escaping is taken from those reports. Control bytes become \x1b, \n, \r and \t. A byte that is not valid UTF-8 becomes \xe9. U+202E becomes \u202e. A backslash is doubled, so the escaped form cannot be mistaken for the real one. Valid UTF-8 letters such as "café" stay as they are, because escaping every non-ASCII byte would punish ordinary names. One hostileFileNames case pins down that boundary.

The test needs the exact bytes to reach the program as an argument. I spell each byte as a three-digit octal escape and let the shell's printf build `$n`. That avoids any QString round-trip that could damage invalid UTF-8. Command substitution strips trailing newlines, but none of the names end in one, so this is fine. One script covers all the paths. It runs `lines` with the hostile file first, where the name appears in the heading and one missing line is reported (exit 1). It runs `--stat words` with the file second. It then gives a `.gone` suffix to `lines` and to `rows`, so both error paths print the escaped name in "File not found". The file is unlinked afterwards so it does not leak into other rows.

The closed pipe cannot use runInShell, which probably keeps the reading end open to capture output. I spawn /bin/sh myself with posix_spawn. Its stdout is a pipe whose read end I closed before the spawn, and its stderr is a file in the test folder, which I read back after waitpid. The test runner may ignore SIGPIPE, and that disposition would be inherited. So POSIX_SPAWN_SETSIGDEF resets SIGPIPE to default, the way a shell hands it to its commands. The status is turned into the shell's convention, 128 plus the signal, so the expected value is 128 + SIGPIPE. The "ignored" variant prefixes `trap '' PIPE; exec`, so the program inherits the ignored signal. There the write fails with EPIPE, and the test expects status 2 and a stderr beginning "corvantis-cli: Cannot write to standard output: ". posix_spawn_file_actions_addchdir_np is non-standard, but it is available on current glibc and macOS, which I expect to cover the targets.

The commands cover lines, words `--json`, lines `--result 2`, rows and `--help`. These are the distinct output writers, and each must either die by the signal with nothing printed, or report the failed write once. In the program, that probably means not ignoring SIGPIPE anywhere, and checking the result of writes or flushes on stdout so EPIPE becomes the standard message and exit code 2. The `--help` case fits the existing unwritableHelp test, which already expects help to handle a write failure.

The new test functions and their `_data` slots have to be declared in the class's private slots. The file also needs csignal, fcntl.h, spawn.h and sys/wait.h, plus an `extern char **environ` so the child keeps the test environment. The assertions fix the exact stdout and stderr for each name, with the printed form substituted for NAME. For the pipe, they fix the exact status and either empty stderr or the required message prefix.